The file system interface offers no way to read a file at a given offset without moving its position. It also gives no stable identity for a file beyond its path. Callers that need to compare bytes at known offsets, or tell whether two paths name the same file, have to work around this. Short reads, as FUSE file systems give, must still yield the same bytes. Tests need a way to simulate short reads and a racing process.

Today `FileSystem` has only `read`, which is one read(2) at the current position, and `FileStatus` carries `device` but not the inode. Reading at an offset would mean seeking, which disturbs shared state on the fd. It would also need a seek method that the interface lacks. A positional pread(2) retried on EINTR fits the pattern `read` already follows. Like `read`, one call may return fewer bytes than asked. So I pair it with a free helper, in the style of `write_all`, that loops until the buffer is full or a zero return signals end of file, and returns the count filled. An error part way through is passed up. The Posix version must reject offsets above the `off_t` maximum with EINVAL before casting. With `st_ino` copied into `FileStatus` next to `device`, the two together identify a file whatever path reached it.

The fault-injecting wrapper needs a `kReadAt` op, its name in `fs_op_name`, and a read size cap that applies to both `read` and `read_at`. It also needs hooks that run before a chosen op to stand in for another process. The hooks must run outside the mutex, since they may call the file system. A test should cap reads at a small size and check that the helper returns the same bytes as an uncapped read. It should also check that a read past the end returns 0 and that the file position is left unchanged.